The Debug menu entry "Update Languages Participants" says it sends the partner export the participants whose language was newly mapped, but choosing it does nothing. Operators need it to actually push those remapped-language participants to the booking platform, so they don't sit unsynced.

Right now MenuTasks registers m_chk_language_participants with an empty action, `{}`, like the other debug placeholders nearby. So the menu shows an entry whose description promises a partner export, yet running it does nothing. The platform export module already has an entry point for this, TPlatformExport::ExportRemappedLanguages(dm), which returns a result the task report can take. The cycle task setup in another file is being wired to TPlatformExport in the same way for the Kadenzos and deleted-participant exports.

I could route this through CycleTasks with FromCycle, as the Swiss Snowsports entry does. But this export isn't a cycle task, and adding a CycleTasks field just for a menu action seems needless. A direct lambda capturing dm, ignoring the Files argument and calling step.take on the export result, keeps it local. That needs the platform_export.h include here. A test should check that triggering the item runs the export once and that its outcome lands in the step report.